Building the spatial index's cell layout makes a complete second copy of the entries array. Both the grid build and the table build group the entries by cell by copying them into a fresh array and swapping it in. For large indexes this doubles peak memory for the entries, and touching all those fresh pages costs more than the copying itself. The entries should be regrouped in the existing storage instead. The result must not change: the same cells, the same `begins_`, and the same document order within each cell, on every build path.

Right now `buildGrid` counts points per cell and turns `begins_` into prefix sums. It then walks the points backwards, scattering each entry into a new `grouped` vector at `--begins_[cellOfPoint[i]]` and swapping that vector into `entries_`. The backward walk keeps document order within a cell and leaves each `begins_[c]` at its cell's start. `buildTable` gets an `order` array either from `radixSort` on packed keys or, when the three bit widths sum to more than 64, from sorting `Placed` records. It then gathers `entries_[order[i]]` into a fresh `grouped` vector. Both paths therefore hold two full arrays of `Entry` at once.

My plan is to describe each path as a destination for every point and then apply that permutation in place. In `buildGrid` the cell number of point i is not needed once its destination is known, so `cellOfPoint` can be overwritten with the destination using the same backward decrement. Stability and the final `begins_` stay as they are. In `buildTable` I invert the sorted order by writing `place[point] = i` instead of `order[i] = point`. One shared helper, `moveEntries`, then walks i upward. While `place[i] != i` it swaps entry i with entry `place[i]` and swaps the two place slots. Each swap puts one entry in its final position, so the work is linear, and `place` ends as the identity. The helper needs a declaration in the header, and the comment in `buildTable` has to describe places rather than order.

I prefer scattering by destination to applying the gather-form `order` in place. Following a gather permutation in place needs the inverse anyway or extra bookkeeping, while the swap loop on destinations is short and uses no extra array. The cost is more moves per entry than a straight copy, but that is cheaper than faulting in a second array for large indexes. One smaller point: `order` used to be freed before the hash table was built, whereas `place` now probably lives until the function returns. That is 4 bytes per point, far less than a second array of entries.

The loop relies on `place` being a true permutation; a repeated value would make it spin forever. Both paths build it from prefix sums or a sort, so that holds. The loop index is `uint32_t`, which matches the `uint32_t` offsets already kept in `begins_`. Empty and single-entry indexes do no work. Tests should check that entry order and `begins_` match the old copying version. That means points sharing a cell in document order on the grid path, and both the radix path and the wide-coordinate `Placed` path of `buildTable`, with lookups giving the same results as before.